The temporary-folder test helper saves HOME and WINEPREFIX in two separate members and restores each with its own call, using two small helpers for a few lines of work. It should do the same in less code, with each saved variable listed once, so tests stay short.

Today TempFolder captures HOME and WINEPREFIX through Saved into home_ and prefix_ when it is built. Its destructor then calls Restore for each, which sets the old value back, or unsets the variable if it was absent before. That is two members, two helpers and two matching calls for what is one idea. I am trimming the test code elsewhere too, so I want this helper compact. I keep the std::optional so "was unset" still differs from "was empty", and I rename Saved to Get, since it only reads the variable.

I replace the two members with one const array of (name, saved value) pairs. The destructor loops over it with the same setenv/unsetenv choice, so Restore goes away. Adding a variable then means one more entry, although the array size of 2 has to be bumped by hand. Because saved_ is a member initializer, the values are still read at construction, before any test changes the environment. The destructor body runs before dir_ is torn down, as it does now. Existing tests that set HOME or WINEPREFIX should still see them restored.